When two desktops edit the same record, saving one edit can silently write old values back over what the other desktop has already saved. If the first desktop still holds the record, the second should get the usual lock conflict and keep its typing. Once the first has saved, the second should not overwrite that change. It should show the other desktop's values in the fields it left alone, ask the user to check, and save both changes on the next post.

Today `DataSet::post()` binds the whole current record, with `saved_` as the old values, into `ModifySQL` and writes it. Every field goes out as this edit last saw it. If another desktop has meanwhile committed a new NOME, this post writes the old NOME back, and nobody is warned. While the other transaction is still uncommitted, the update meets its lock and a DbError with `isLockConflict()` comes back. I want a test to pin that the dataset stays in Edit and keeps the typed PREZZO in that case. Simply refusing to post on a mismatch is not enough, because the user would lose their work or have to redo it. So when there is a `RefreshSQL`, I re-read the stored row before writing and compare each non-calculated field against `saved_`.

Where the stored value differs from `saved_` and from what this edit holds, the record was changed elsewhere. If this edit left that field alone, it takes the stored value. If the user changed it too, their value stays. Then `saved_` becomes the stored row, the record is recalculated and re-emitted, and a `ChangedElsewhereMessage` error stops the post. The next post then finds no difference and writes. A value changed elsewhere to the same thing typed here is not flagged. A row that has vanished raises `RecordGoneMessage`. Whether the dataset's transaction sees the other desktop's commit probably depends on its isolation, so the test should confirm it. The test should check three things: the lock conflict, then the message with NOME merged and PREZZO kept, then that the final stored row reads "Rinominato 9.99".